Speed buttons currently draw nothing at all. Their paint routine is empty, so a toolbar made of them shows blank rectangles, and there is no way to give one a picture. The speed button should draw like a real button. It needs a face and a raised or sunken edge that follow its up, down, exclusive and flat states. It needs a publishable Glyph bitmap that can hold several images side by side, selected by NumGlyphs and the button state. The caption should be placed next to the glyph according to Layout, Margin and Spacing, and greyed when the button is disabled. Forms that leave Glyph empty should not store it.

Right now TSpeedButton::Paint is an empty body, so nothing draws. The class already publishes Layout, Margin, NumGlyphs and Flat and keeps FState, FSpacing and FMargin, but there is no glyph to lay out. The button has a sibling Click override that only forwards to TGraphicControl::Click. It does no work, so I can drop it along with its declaration in the header. The header also needs a Glyph accessor, SetGlyph, IsGlyphStored, GlyphChanged and an owned FGlyph member.

For the glyph I want the button to own its bitmap, held in a unique_ptr created in the constructor. I don't want it to keep a caller's pointer. SetGlyph copies with Assign, and a null value clears the bitmap to 0×0. That matches how a streamed Glyph property should behave and avoids lifetime questions about the source bitmap. The bitmap's OnChange goes to GlyphChanged, which just invalidates, so edits to the glyph repaint the button. The destructor clears OnChange before the bitmap dies so no late notification reaches a half-destroyed button. The property is published with Stored bound to IsGlyphStored, which returns true only when the bitmap is not Empty. That way forms without a picture don't carry an empty entry.

For painting I reuse the shared paint helpers that the edit, static text and tab control are also starting to use: FillSolid and Frame3D. The face is clBtnFace, or cl3DLight when the button is held down exclusively. A pressed button (bsDown or bsExclusive) gets a sunken frame, and the content shifts one pixel right and down. An up button gets a raised frame unless Flat is set. I considered the DrawCaption helper the other controls use, but it only places text in a rectangle. Here glyph and text have to be laid out together, so I compute both positions myself and draw the text with TextRect over a clear brush.

The layout works like this. The glyph part width is the bitmap width divided by NumGlyphs. Spacing only counts when there is both a glyph and a non-empty caption. Along the layout axis the pair is centred when Margin is negative, since the default is -1, and otherwise starts at Margin. Across that axis each piece is centred on its own. blGlyphLeft and blGlyphTop put the glyph first, and the other two put it after the text. The caption goes through StripHotkey before it is measured. When the control is disabled I set the font colour to clGrayText.

Edge cases come next. An empty bitmap makes the glyph count zero, which also avoids dividing by zero. The part index is FState cast to int, and if the bitmap has no part at that index I fall back to the first part. That relies on the TButtonState order matching the conventional order of glyph parts, which I should confirm in the header. I also need to check whether FState actually becomes the disabled state when Enabled is false. If it doesn't, the disabled glyph part is never picked. An empty caption skips the measuring and the text draw.

Tests should check that Glyph is not stored when empty and is stored after assigning a bitmap. Setting it to null should leave an empty bitmap. Changing the glyph should invalidate the button. With a known font and glyph size, the computed glyph and text origins for each Layout should match, with Margin at -1 and at a fixed value. Each state should pick the right part, with index 0 when NumGlyphs is smaller.